The test run that builds a temporary file tree is badly slowed and its output flooded, because Qt prints a warning for every file name containing a NUL character, and the tests produce millions of them. The run should stay quiet and fast without changing what gets tested.

The tree() helper creates a QTemporaryDir once, fills it with files through touch(), and returns the root path. The tests elsewhere probably feed the code very large numbers of file names, and many of those names contain NUL characters. Qt emits a warning for each such name, so the run spends its time formatting and printing millions of warning lines. Those lines carry no useful information for these tests.

I want to silence this at the source. Installing a Qt message handler that does nothing in the one-time tree initialisation, after the temporary directory exists but before the first touch(), does that before any file is touched. That point runs once per process. A filter that drops only the NUL warnings would mean matching message text, which is fragile, so I am dropping all Qt messages. The cost is that real warnings also disappear from this binary, which is acceptable for a test harness. The change needs <QtGlobal> to be included. A test should show that the tree is still built exactly as before and that the run produces no Qt warning output.